The test hooks in the home service for the ping facility, the ping command and the WireGuard plugin are plain global setters. Every test that uses them has to reset them by hand at the end or in TearDown. When a test stops early, for example on a failed assertion, the reset never runs and the fake or the odd ping command leaks into later tests. Test authors want these overrides to undo themselves when the test or fixture goes out of scope, the same way as the other test hooks in the project. Production behaviour must not change.

Today a file-local ModuleState keeps the hooks next to the chosen Line. It holds pluginOverride (nullptr by default), a PingFacility ping (empty by default) and pingCommand (starting as "ping"). setWgWinPlugin, setPingFacility and setPingCommand write those fields. setPingCommand also treats an empty list as "back to ping", which is how tests undo it. wgWinPlugin() falls back to registering WireGuardPlugin when no override is set. getServerline uses systemPing when the facility is empty. systemPing takes its argv prefix from pingCommand. The weak spot is the teardown discipline: MissingPingProgramFailsTheChoice, SystemPing.MissingProgramFails and ConnectEndToEnd all end with a manual reset that a failure can skip.

Instead of wrapping each setter in a test-only RAII helper, I'll expose each hook as a Seam accessor from the shared seam header, one each for the ping facility, the ping command and the plugin. Each is a function-local static with its default: nullptr for the plugin, an empty facility, and "ping" for the command. A generic test Override can then swap a value in and probably put the previous value back on destruction. This is how I expect the line-server reply limit and the clock to move as well. The three fields leave ModuleState, which keeps only the line. The readers call get(): wgWinPlugin, systemPing and the facility choice in getServerline. Their fallbacks stay as they are.

One edge case: the "empty list means ping" rule goes away. Nothing should now set an empty command, because systemPing would call takeFirst on an empty list. Restoring happens by putting the old value back instead. The header comment needs to describe the new defaults. Every test caller moves to Override held in scope or as a fixture member, and the manual resets get dropped. Tests should pin down that the defaults hold again after an Override ends, especially the "ping" command and the registered plugin.